Headers across the project are included by bare file name, such as "viewer_settings.h", "io_error.h", "temp_dir.h" and "fuzz_check.h". That depends on a flat include search path, and it hides which area each header belongs to. The code also lives in top-level namespaces like `viewer` and `fuzzing` that could clash with other code. I want every include written as a path from the project root, and everything placed under one project namespace, `vor`. The settings-file fuzzer needs to follow this too, so it keeps building and reads the same as the rest of the code.

This fuzzer writes the fuzz input into a scratch directory as the viewer's parameter file and reads it back with `ReadViewerSettings`. It checks that the only I/O outcome is `IoOk` or `IoInvalidNumericInput`. It then saves the settings, clears `state.ViewerSettings`, reads them again and requires the record to match. A final check counts the entries in the scratch directory against 1. It pulls in five headers by bare name and refers to `viewer::`, `viewer::testing::` and `fuzzing::` directly.

The headers are moving to root-relative paths: `viewer/settings/...` for the settings code, `tests/support/temp_dir.h` for the temp-directory helper, and `fuzz/fuzz_check.h` for the fuzz assertions. The namespaces now sit under `vor`. Because of that, this file no longer compiles as it is. The bare includes won't resolve once the include path stops listing every directory, and `viewer::` and `fuzzing::` won't name anything at file scope. The file is an anonymous namespace plus an `extern "C"` entry point, so it is not inside `vor`.

The code suggests two approaches. One is to add `namespace viewer = vor::viewer;` aliases, or `using namespace vor;`, and leave the body alone. The other is to spell out `vor::` at every use. The test files wrap their code in `namespace vor::viewer` and can keep short names. The fuzzers live outside any project namespace, and the report fuzzer I'm converting alongside this one qualifies fully. So I'll write `vor::viewer::...` and `vor::fuzzing::...` everywhere, and change the existing `using fuzzing::Require` to `using vor::fuzzing::Require`. That keeps the two fuzzers consistent, and a reader can see exactly where each name comes from without hunting for an alias.

The longer qualified names push two lines past the column limit. These are `Describe` and the `Require` on the read code. I'll let the formatter rewrap them and not hand-tune them. `Describe` still joins the same fields in the same order with the same separators, so its failure output does not change. I'll keep the includes sorted by full path, which reorders them: `fuzz/` comes first, then `tests/support/`, then `viewer/settings/`.

Nothing about behaviour should change. The accepted error codes, the save-then-reread round trip and the directory-count check all stay as they are. The only edge is the `extern "C"` entry point, which must keep its name and stay out of `vor`. The static scratch directory is still built from `MemoryTempParent()`, now reached as `vor::viewer::testing`. I also need to check the build files: the fuzz target's include directories probably still list the per-folder paths, and they should point at the project root instead. That is the only way a stale bare include fails loudly rather than still resolving.

For testing, the build itself is the main check. The fuzzer must compile and link against the moved headers. A short run on the existing corpus should behave exactly as before. The unit and hostile-input tests for the settings code, which get the same include and namespace treatment, already pin down the parsing. So a green test suite, plus a clean fuzz smoke run, shows that only the names moved and the behaviour did not.